Copies and restores onto a drive write their temporary file and the final rename by full path. A symbolic link in the destination's folders can send the write outside the drive, and a link, pipe, socket or device at the destination is not reported. Writes should stay below the drive's root, and such cases should fail with a clear "in the way" message. Flushing to the medium should be observable in tests.

Today openTempBeside builds the temporary file's path from parentOf(dest) and opens it by full path with ::open, and the rename that puts the copy in place also works on paths. Any link among the destination's folders is followed, so nothing keeps the write inside the drive's root. I want to open the destination's folder once, below mapped.root, through a ConfinedFolder. I forward-declare it here, and it probably refuses links on the way down. Then everything happens relative to that descriptor: openTempIn with openat and O_NOFOLLOW, and a rename in the same folder. openFolderOf splits the native path with belowRoot and gives "." when the path is the root itself. writeError turns ELOOP into a link-in-the-way denial and otherwise defers to errorFor. putInPlace checks what stands at the name before renaming and removes the temporary file when that check or the rename fails. openStaged reopens a staged copy's temporary file below the root as well, not by raw path.

Flushing goes into a protected virtual forceToMedium(fd, wholeFileSystem) that returns 0 or an errno, so a test subclass can record each flush. Tests should show that flushes happen on the destination's device and after the rename. They should also show that a link, named pipe, socket or device at the target is refused with its message. Replacing an existing file should keep the permissions the user gave it.